StreamDecoder::Inflate and StreamDecoder::InflateWhole each hold their own copy of the loop that feeds a piece through ZSTD_decompressStream. Both copies stop on a library error and stop on a frame end. Both refuse the piece when a call makes no progress on either buffer, and both refuse it when input is left unread. The two copies have already drifted: only one keeps the comment explaining the no-progress check. Any later fix to how pieces are fed would have to be made twice. I want one shared feeding step that both entry points use, with no change to what either of them returns.

Today both Inflate and InflateWhole set up a ZSTD_inBuffer and a ZSTD_outBuffer, then run the same loop. The hint starts at 1. The loop calls ZSTD_decompressStream while input remains, returns -1 on an error, and breaks when the hint is 0, which means the frame ended. It also returns -1 when neither input.pos nor output.pos moved, and after the loop it returns -1 if input.pos is short of input.size. Only the buffers differ. Inflate writes into the caller's out with capacity, starting at 0. InflateWhole writes into whole_ with whole_size_, starting at whole_done_. Each then goes on to its own work. Inflate probes one byte more when the output is full; InflateWhole checks the produced count against INT32_MAX and advances whole_done_.

I plan to pull the loop into a file-local function, Pump, in the anonymous namespace. It takes the context and both buffers by reference, so each caller can still read output.pos afterwards. I need one value that carries the last hint and also signals failure. The hint can be 0 for a finished frame or a positive size, so I use a sentinel of static_cast<size_t>(-1), named PUMP_FAILED. A real hint should not collide with it. ZSTD_decompressStream's error codes are also large values near the top of the size_t range, but those are already filtered by ZSTD_isError before the hint is returned, so that is fine. I decided against an out-parameter with a bool return, because the sentinel keeps each call site to two lines.

I need to keep the final check as it is, including the odd cases. If the frame ends partway through the piece, the loop breaks with input left unread, and that still counts as failure. If the piece is empty, the loop never runs and the hint stays 1, meaning the frame has not ended. Pump must return that 1, not PUMP_FAILED, so an empty piece still succeeds. The no-progress comment moves into the function's header comment, so both callers now share it.

Nothing outside this file should need to change. Tests should hold the old behaviour through both entry points. A piece spanning several blocks should decode fully. A piece that ends the frame early with trailing bytes should give -1. A piece needing more than the capacity should give -1 through the no-progress check. Corrupt bytes should give -1. An empty piece should return without error and leave ended false. InflateWhole should keep accumulating across calls from whole_done_.